CZuDoc currently owns everything at once: the text buffer, the undo stack, source text, encoding, and the encode step. Split it so the text and the chosen save form are separate pieces that can be used and reasoned about apart. Callers such as the page check and its tests should reach each piece explicitly, and behaviour must not change.

Today CZuDoc hands out textDocument(), sourceText(), encoding() and encode(Unmappable) directly, so text state and save-form state are tangled in one object. The document now exposes a text() part that owns the QTextDocument, the source text and the encode step. It also exposes a form() that carries the encoding. encode takes the form as an argument, because how bytes come out depends on what the file is saved in. I am not keeping forwarding methods on CZuDoc, since those would let the old mixed surface live on.

Every caller has to change. PageCheckList::setView connects and disconnects through doc_->text().textDocument(). recheck reads doc.text().sourceText() and passes doc.form().encoding to check::checkPage instead of &doc.encoding(), so I need to confirm that the checkPage argument accepts the value form. The formChanged connection stays as it is. The PageCheck test must still show that three undos return the exact original bytes, including FA 4A, encoded under the document's form, and that no undo is left afterwards.